Two problems in the flashing tool's main window. The window has a fixed pixel size but uses the platform's fonts, so some labels and button texts come out clipped. And programming runs leave no record. Every run, including one cut short because the window is closed mid-run, should be logged to history.csv in the working directory, with how it ended.

Today the constructor builds the UI and calls setFixedSize with the designed width and height. Fonts are left to the platform, so a longer value like "Waiting for communication..." or a bold "BUS HEAVY" can overflow its label. Moving or resizing widgets would fight the fixed design. Instead I pick a font in which every text fits and give the form the tool bar's height, both after setFixedSize. These are helpers in a separate legibility unit, kept out of the constructor. A test should check that every label and button shows its text whole, including the longest values each field can show later. It should also check that the bottom row stays clear of the bars.

For the history, the header declares a FlashHistory member plus run bookkeeping. The member is constructed with an absolute path to history.csv in the current directory. Resolving it once keeps it stable even if the working directory changes later. The destructor is the edge case. If run_in_progress is still set when the window closes, I note an outcome that quotes the action bar's current text, then call EndRun so the row still gets written before LiberaMemoria frees the sectors. Whether EndRun actually leads to RecordRun is worth a look. A test should close the window mid-run and read history.csv back with a standard CSV reader, expecting exactly one row saying the window was closed.